File names on the board that hold a byte in 0x80–0x9F don't go back to the board as the byte that was listed. A Delete or Load on such a file can hit the wrong file, or several files. Board commands have to name exactly the listed file. Names holding "*" or "?" shouldn't be sent to wildcard commands at all.

In run_plan, each step's text plus the link's line ending becomes one string. That string goes to SendString for plain sends and to SendCommandAndPrint and the other command paths otherwise. Listing names hold one character per byte, so 0x92 is read as U+0092. SendString sends each character's byte, so it is already correct. The command path encodes as Windows-1252, though, and U+0092 is probably not the character that encodes back to 0x92. The board then gets some other byte, possibly "?", which KILL treats as a wildcard.

I'll keep the raw string for the Send case. For the command sends I'll pass it through the new BoardCommandText, which turns each character's low byte into the cp1252 character for that byte. Encoding that again gives back the listed bytes. I'm not changing the encoder, because other text goes through it too. Separately, QuotedCommand has to refuse names holding "*" or "?" for KILL, COPY and LOAD, but not for RMDIR. Tests should check that cp1252_encode of the converted kill text gives "BOB\x92S.BAS". An end-to-end delete should remove only that file and leave BOBXS.BAS and BOB1S.BAS in place.